When several programs are started in the same sandbox at once, as a daemon next to a report or a burner, some of them can come up without their mounts and fail to read files the sandbox provides. Every program started side by side must see the sandbox's files reliably, otherwise tests that run processes together turn flaky.

Today the Sandbox constructor creates one fixed overlay work directory per mount, namely .work/etc, .work/usr-sbin and .work/usr-bin. All processes started from the same Sandbox share them. An overlay work directory probably cannot be used by two mounts at the same time, so when programs start concurrently their overlay mounts race over that one directory and some of them come up without the sandbox's view of /etc. The fix I want is to give each started process its own work directory, created under .work, rather than locking around the mount and serializing startup. The constructor then only needs to create .work itself. The per-process subdirectory creation lives in the mounting code, and I still need to check that it gets cleaned up.

The test should start several copies of cat on a file written under /etc/zr-stats at the same moment and check that each one exits 0 and prints the contents. It should do this for several rounds so that a race is likely to show up. It should trace stderr to help diagnose any failure, and each Wait needs a generous timeout so the test cannot hang.